At low sample rates the reverb's damping filter can be asked for a corner too close to Nyquist. At 32 kHz, open damping asks for 15500 Hz against a 16 kHz Nyquist. The corner should stop at 0.45 of the rate so the filter stays well-behaved, and a test should pin that limit down.

The damping control maps to a corner of 15500 − 14700 × damping Hz, with no regard to the sample rate. At 48 kHz that is harmless. At 32 kHz, damping near zero puts the corner within a few percent of Nyquist, where the filter design probably behaves badly. I want the corner capped at 0.45 × rate. That leaves headroom below Nyquist rather than clamping right at it. At 32 kHz the cap is 14400 Hz. I still need to check that the reverb module applies this cap before the coefficients are computed.

The test should show the cap is the only thing in play. So I render an impulse through a freshly prepared ReverbModule at 32000 Hz for 6000 samples and compare the left channel sample for sample. Damping 0 (15500 Hz) and 0.0748 (14400.4 Hz) both land above the cap, so their outputs must be exactly equal. Damping 0.1 (14030 Hz) is below the cap, so its output must differ. This proves the control still works under the limit. Exact equality also catches any leftover dependence on the unclamped value.